When the Pulsavo is unplugged or the link drops mid-test, the run doesn't end properly. The treadmill or ergometer should come to rest, the samples received so far should stay as the open test so Save can store them, and the user should get a clear message. That message should point to Commands > Retrieve Test once the device is back.

Questions about the run should close on their own when the device ends the test or the link is lost, and send no key afterwards. These are the start, override, abort, end and recovery-mode prompts.

The VO2 and heart-rate read-outs should show every value whole, including 120.5 and three-digit heart rates.

Today the run questions in this file go through a local AskOk helper or ShowInformation/AskYesNo, and all of them end in a plain modal Prompter().Ask. While one of those boxes is open the event loop keeps running, so the device can move on or end the test underneath it. AskToStartTest already re-checks DeviceScreen and DeviceLink after its box returns. SendEndModeKey does not. An "Override stable VO2" or "End the test now?" answered after the run is over still sends a key to the device. The recovery-mode dialog sends whatever Execute returns and then calls SkipToLevelEnd, even if the test ended meanwhile.

Re-checking state after every prompt would scatter guards through the switch and still leave stale boxes on screen. I'd rather have the questions close themselves. I'll give the form one closer, m_runQuestions, and a single AskAboutRun that goes through Prompter().AskClosable with it. OnDeviceTestEnded then just calls CloseOpen before EndProtocolRun. The recovery dialog is not a prompt, so it registers itself through a scoped TOpen whose close action is done(mrCancel). After Execute, Closed() tells me the run ended, and I break out without sending a key or skipping the level. The local AskOk goes away. The header needs Prompts.h for the closer member.

For the lost device I'll add an ending path that keeps the samples, EndRunKeepingSamples. It has to mark TestRunning = 0 and TestModified = 1 before StopLiveTest, not after. Stopping the belt and the load waits with events running, and a command that closes the test may arrive in that window. That command should see a modified, non-running test and ask about saving, not about ending a run. Open run questions close first. After the stop, TestLoaded may have gone false because the user closed the test meanwhile, so I return false then. Otherwise I clear TestFileName so the kept samples aren't mistaken for a stored file, and I blank both status texts, since the device's screen and mode texts no longer apply. Then I show the loaded test and switch to display mode 11. OnLiveRunLost wraps this. It logs "Test Ended, Samples Kept", sets "Disconnected" if the port is closed, and warns the user with the Save and Retrieve Test advice.

The same helper serves the user's own ending. ConfirmEndRunningTest gains a closing flag. File commands pass false and keep the Ok/Cancel wording, while closing the test asks "A test is running. End it?". If the device ended the run while that question was open, it returns true without stopping anything again. CommandNewExecute here passes false. Whatever notices the link loss and calls OnLiveRunLost lives elsewhere and still needs wiring and a look. So does the header declaration with ChosenDevicePort.

The read-outs are QLCDNumber fed by display(QString). A value with more places than digitCount is not shown whole, and a point costs a digit place unless smallDecimalPoint is set. I'll swap both segments for TLedReadout and call SetText. That changes the member types in the header and drops the QLCDNumber include here. The test still casts them to QLCDNumber, so the new class probably derives from it.

Tests should feed VO2 samples from 6.8 up to 120.5 for an 80 kg customer and a heart rate of 188. For each one they should check value(), the trimmed Text(), and that the text fits the digit places. Another test unplugs mid-run and checks four things: the equipment rests, the samples become the open modified test that Save stores, the warning is asked once, and no key is sent from a question the run outlived.